The reconnect tests carry two nearly identical fixtures: one for a keeper already linked to a host and polled on a timer, and one for a keeper with no link that the test ticks by hand. They duplicate the wiring that connects a sweep's hit and count sweeps in only one of them, so helpers exist in one rig but not the other. One fixture should serve both cases. The test of a server that appears before any link should go as well, since it costs test time without pinning anything the suite does not already cover.

Right now the file has two fixtures. `Rig(int host)` builds a `SocketClient` and a `LinkKeeper`, wires a `QTimer` to `LinkKeeper::onPolled`, starts it at 100 ms, connects `beforeConnect` to `connectToServer`, and links to the loopback address for the host. It offers only `reaches`. `LookingRig(const QString &stored)` builds the same client and keeper, turns on manual ticks, makes the same `beforeConnect` connection, counts `sweepEnded` into `sweepsEnded` on the test thread, and calls `startLooking`. It has `tick` and `sweepsDone` but no `reaches`. The shared parts are copied, and the two sets of helpers do not match.

I want a single `Rig`. A default constructor does the wiring both cases need: it connects `beforeConnect` to `connectToServer` and counts sweeps. Two delegating constructors then choose the mode. The int overload starts the poll timer and connects to the host. The string overload turns on manual ticks and starts looking with the stored address. `reaches`, `tick` and `sweepsDone` all live on the one struct, so any test can use whichever it needs. I could have made one fixture inherit from the other, but both hold the same client and keeper and differ mainly in setup, so overloaded constructors are simpler. I keep the default constructor as the place for the shared wiring and do not expect tests to call it directly.

There are two edge cases. First, the string overload now also owns a `QTimer polls` that is never connected or started, so it cannot fire `onPolled` behind the manual ticks. Second, the int overload now counts sweeps too. That is harmless: the slot only increments a counter on the keeper's thread, and the comment about counting on this thread still applies. `Rig{QString()}` must pick the string overload and not the int one. Brace initialisation with a `QString` does that without trouble.

The `serverAppears` test with its two rows goes. It covered a stored address being found by the next once-a-tick try, and no stored address being found by the next sweep two ticks on, with nothing tried before that sweep. The connected-address checks after a later sweep, and the show-event timing tests that follow it, probably cover the same ground. Before I drop it, I still need to confirm the stored-address try on each tick is pinned somewhere. Without it, that behaviour would go untested.

The other call site of `LookingRig`, `showEventsDuringCycle`, moves to `Rig rig{QString()}`. I need to check that no other test in the file still names `LookingRig`. The comment above the struct also has to change. It should no longer promise polling in general, only that a sweep's hit is connected to as the window does, and each constructor should carry its own one-line note.

Nothing about the behaviour under test changes, so the check is that every remaining test in this file builds and passes unchanged against the merged fixture. That covers the host-linked tests that wait on `reaches` and the cycle tests that tick by hand and count sweeps with `sweepsDone`.